Two statements in the traceback death test run past the project's line-length limit. One is the check of the first frame's line number against the "// raised here" marker, and the other is the addr2line lookup call. They should be wrapped to fit the formatter's column limit so the tests pass a format check cleanly. Test behaviour must stay exactly the same.

Two lines in the traceback test are too long. One is the EXPECT_EQ that compares first.line with the stringified result of source_line_of("tests/traceback_test.cc", "// raised here"). The other is the declaration of where, which calls testing::run_command with addr2line arguments. Both lines exceed the column limit the formatter enforces. Related test and helper code is getting the same treatment: a long boolean accumulation is being turned into an if, and a long for header in wait_for_output is being split. So this is probably a pass to make the test tree formatter-clean, not a behaviour change.

I'll wrap each statement the way the formatter does. For the EXPECT_EQ I break after the first argument and align the second. For the where declaration I break after the equals sign and indent the call by four spaces. I considered pulling the source line or the command into a named local, but that adds names for no gain. The wrapping should match formatter output exactly, so a later format run leaves the file unchanged. No new test is needed, because the assertions and their inputs stay identical.